Each X11 capture frame is first read into one shared segment and then copied into the frame's own memory. A full-screen copy on every frame is costly. I want frames read straight into memory the X server shares with us. A slow consumer may hold several frames, during the capture and after it ends, and those pictures must stay intact. Memory for frames that have been let go must be freed on both our side and the server's. The number of live segments must stay bounded while capturing, and none may be left once the stream and every frame are gone.

Today the frame pool gives each frame memory of its own, sized by resizing a byte vector. The grabber keeps a single ShmSegment that it reserves and reuses, so every frame is probably copied out of that segment. To skip the copy, each pooled frame needs memory the server can write into directly. The catch is lifetime. A frame's memory is then a System V segment attached both by us and by the X server. It should be detached on both sides when the frame's last holder lets go. That holds even if that happens after the grabber and its connection are gone.

The pool already hands frames out through a shared_ptr whose deleter recycles them. So the natural approach is for the pool to ask a lender for shared memory, and to fall back to memory of its own when none can be had. The lent memory carries a deleter that detaches it from the server while the connection is still open, then detaches it locally. Once the grabber closes, the lender forgets the connection, so late frames only do the local detach. I considered keeping a fixed ring of segments owned by the grabber. It breaks as soon as a consumer outlives the capture. A deleter tied to the memory handles that case for free.

Recycling has a trap. The object being recycled still points, through enable_shared_from_this, at the control block of its last shared life. That block's deleter holds the pool. Keeping that object in the free list would keep the pool and its spare frames alive forever. So the spare has to be a freshly moved-into object, and the old one gets deleted.

The test has to pin this behaviour down from outside, without reaching into the capture code. I can count our segments by reading /proc/sysvipc/shm and matching the creator pid column against getpid(). A segment that is already marked for removal stays listed until both sides detach, which is exactly the life I care about. I take a count before starting and compare against it. The consumer holds the last six frames, the way a backed-up encoder would. The test nudges the window between x 60 and 64 for 40 rounds to force fresh frames, and waits for each delivery. While capturing, the excess over the baseline should stay at or under 12. That bound probably leaves room for the pool's limits, the grabber's own segment and some slack, and it catches a pool that never frees what it lets go of.

After stop, all six held frames must still show red and blue where the window is. The sample x is offset by 8 plus a quarter of the width, so the 4-pixel shift between rounds does not matter. Then I reset the stream, join the queue and clear the held frames. The count should eventually return to the baseline. That part catches both a missing detach on the server side and the pool kept alive through the recycle cycle.

One more adjustment comes with server-written memory. The fourth byte of each pixel may be whatever the server leaves there, not alpha. Since the picture is opaque, colorAt should compare only the low three bytes. The test also needs the deque, fstream and sstream headers.